Two things in the record driver fall short today. First, a held read that is given a wait does not keep to it. When another program has a transaction open on the file, the read blocks for the engine's own default lock wait, which is far longer than the seconds the program asked for, before it reports the record as busy. A read given 2 seconds should give up after about 2 seconds. Second, the pack statement only rebuilds keys. It should rewrite the file compactly, with every record, memo and key kept, and give the freed space back.

readRecord releases any held record, calls takeHold, which honours the hold's wait for the record lock, and then calls load. Loading has to enter the pager's reader mode. While another program's transaction is open, that mode waits for its lock according to PagerOptions::lockWaitMs, which is the engine default. So the wait the program gave covers only the record lock, and the overall delay is whatever the default is. My fix is to take the deadline before takeHold when the hold is pending and holdWait is zero or more. After the hold is taken, I set the pager's lock wait to the time left, clamped between 0 and the default, and I put the default back after load whether it succeeds or not. The pager needs lockWait and setLockWait for this. I considered passing a wait down through load, but it touches more code than a scoped override does. The clamp stops a long holdWait from stretching the engine default, and it stops an expired deadline from becoming a negative wait. When a hold is not bounded, the pager's wait is read and written back unchanged, so nothing changes. If load fails, the hold is still released.

For pack, the entry function currently routes kOpPack together with kOpBuild into buildKeys(-1). I plan to give it a case of its own that calls RecordFile::pack, which rewrites the tree densely through Pager::replaceTree and cuts off the tail. Record numbers survive the pack, but the cursor does not, so v.current and v.seq are cleared first. A kDuplicate from rebuilding the keys maps the same way it does for a build. The earlier branch, which opens a temporary RecordFile when the file is not open, also has to call pack for kOpPack rather than buildKeys.

The sharing test should have a child hold a transaction. While it does, a logout given 2 seconds should return 48, and a lock given 2 seconds and a held read given 2 seconds should each return 32. Each should take between about 1.9 and 4 seconds. Once the child finishes, the same logout should succeed straight away. For pack, a fault-injection test should show that a power cut or a failed write at any point leaves the records, memos and keys exactly as they were.